A batch download can only say how many extra tries a busy or briefly unreachable host gets. It cannot say how soon to ask again. Batch retries should be configured the same way the rest of the project's retrying is, so that tests can use short pauses and both paths behave alike. By default each picture is still asked once.

Today BatchOptions holds a plain `int retries` that defaults to 0, meaning at most that many more tries per picture. It only counts tries. Any other settings for pacing the retries live in net/retry.h and cannot be reached from a batch. The harvest session is also moving to a RetrySchedule built from RetryRules, so a bare count here would leave the batch on a different model. I'll replace the int with a `RetryRules retry` member and include net/retry.h in the header. A default-constructed RetryRules should still mean one ask per picture; I need to check that its default retry count is 0. The batch code that reads `retries` still needs a look, probably so it drives the same schedule.

Callers that set `options.retries` have to switch to `options.retry.retries`. A test should pin these points. A host that is always busy is asked exactly retries + 1 times, for 0, 1 and 3 retries, with a short pause so the test runs fast. Addresses that are not http(s) fail as NotHttp after a single try, however many retries are allowed.